qbobj trips over the framework switches that its startup reads from the command line (-LOCAL, -REMOTE, -SELFREMOTE, also with a leading slash): they end up as options or as the command. Tools should pass these through silently. A second-instance refusal should exit nonzero so scripts do not read it as success.

Today ParseArgs treats every argument that starts with '-', except a lone "-" and anything after options have ended, as one of qbobj's own options. Anything else, including "/REMOTE", becomes the command or a positional argument. The unit startup already reads these same switches to choose local or remote storage, so qbobj cannot be launched with them without its parser getting in the way. I will skip them at the top of the loop through the shared tool::IsFrameworkSwitch. That keeps the recognised names in one place, matches them case-insensitively and accepts both '-' and '/'. Once optionsEnded is set they must stay literal, so "--" still lets a user pass "-LOCAL" as data. A lone "-" is still not a switch. qba, qbrunonce and the viewer need the same skip.

Separately, TQbUnitsScope defaults to a windowed program, where the second-instance refusal exits 0 after its box. Passing TQbProgramKind::CommandLineTool makes it exit 1. Tests should pin these down: "qbobj -remote <cmd>" and "/LOCAL" still find the command, "--" preserves the switch as an argument, and a refused second instance exits 1.